Five character states (spawn, idle, move, attack and scared) each repeat the same three guarded transitions in their init functions. A hit sends the character to injured, and a knock-back or a stun sends it to knocked-back or stunned, each with its character guard. Because the copies are independent, changing how any of these interruptions works means editing five places, and missing one makes the states drift apart quietly. I want these shared interruption rules defined once and used by every state that takes them, with no change in behaviour.

Right now CSSpawn::OnInit, CSIdle::OnInit, CSMove::OnInit, CSAttack::OnInit and CSScared::OnInit each register the same three events through the REGG macro. SE_HIT goes to CS_INJURED, guarded by CSM_Injured. SE_KNOCK_BACK goes to CS_KNOCKED_BACK and SE_STUN goes to CS_STUNNED, both guarded by CSM_Interrupted. The rest of each registration set differs from state to state. Idle, move and attack also register SE_SCARE to CS_SCARED. Spawn and scared do not, and scared obviously should not take a scare. So only those three lines are truly common. The need is maintainability: one definition of what counts as an interruption for an active state.

I'll add a small free function in the anonymous namespace, after the REG and REGG macro definitions, that takes the state id and the SM pointer and performs the three registrations. REGG expands to sm->SM_RegisterEvent(id, ...), so the helper's parameters must be named exactly id and sm for the macro to work inside it. I'll keep the argument order (id, sm) to match the OnInit signatures. Each OnInit then calls it where the three lines used to be.

I considered putting SE_SCARE into the helper as well, since it sits right next to the others in three of the five states. I won't, because spawn and scared lack it, and folding it in would either change their behaviour or need a flag. A flag would make the helper less obvious than the three lines it replaces. SE_SCARE stays explicit in idle, move and attack, directly after the helper call. I also keep SE_DIE outside the helper. It is unguarded and appears in other states, so it isn't part of the "interruption" idea.

Order of registration might matter if SM_RegisterEvent has rules for duplicate events or keeps an ordered list. I'll put the call exactly where the three lines were in each state so the relative order is unchanged. In CSAttack that means after SE_SKILL and before SE_SCARE. In idle and move it means after SE_DIE and before SE_SCARE. I still need to check whether other states in the file, such as cast, skill or injured itself, register the same trio. If they do, they could use the helper too, but I'd only convert them where the three lines match exactly.

The helper lives in the anonymous namespace, so it has internal linkage and needs no header change. It has to be declared before the first OnInit that uses it, which holds if it sits just before the namespace closes. The guard pointers &Character::CSM_Injured and &Character::CSM_Interrupted are formed inside the helper exactly as before. Whether those members are accessible from a free function is not the same question the OnInit bodies already answer. Those are CharState member functions, so I need to confirm that Character's guards are public or otherwise accessible here. If not, the helper won't compile where the inline calls did.

For testing, the state machine should end up with the same transition table as before. For each of the five states, firing SE_HIT, SE_KNOCK_BACK and SE_STUN should reach injured, knocked-back and stunned when the guards allow it, and stay put when they don't. SE_SCARE should still work from idle, move and attack and still do nothing from spawn and scared.